Some audio test waits can hang instead of failing. Waiting for the device to mix a given amount of time spins forever if its mixing stalls. Waits for a sound to end or a buffer to be released loop without a limit, or give up silently after a fixed number of passes. Every such wait should have a generous wall-clock limit. When the limit passes, the test should fail with a message naming what never came, not run into the suite's time-out.

Right now `waitForMixing` is a void function. It asserts that ALC_SOFT_device_clock is present, then yields until the device clock has advanced by the wanted nanoseconds. Nothing bounds that loop, so a paused or stalled device spins forever. The track player test has a private `pumpUntil` capped at 600 passes of a 5 ms wait, and it gives no word on what failed. The wave test has an unbounded loop that waits for the buffer's retain count to drop, and a 400-iteration usleep loop. I want one shared limit, `kWaitBoundSeconds` at 30 s. That is far above any healthy run, even under sanitizers, and far below the suite time-out. It bounds a wait and is never a speed check. Counting passes is a poor proxy for elapsed time, so I measure the limit on the steady clock.

Both helpers return a `[[nodiscard]] ::testing::AssertionResult`, so callers wrap them in EXPECT/ASSERT and each failure carries its own message. `pumpUntil` moves into the shared header, taking the loop and a `waitingFor` phrase as arguments. The header only needs a forward declaration of RunLoop. The bound stays a defaulted parameter, so a test can check the failure path in a fraction of a second. That test pauses mixing, expects the "its mixing stalled" message, and expects the exact pumpUntil text "still waiting for … after 0.2 s". It also checks that `watch` ran at least once and that a condition already true succeeds. All the call sites have to change to match.